In the parameter editor, changing a value with the arrow keys (and probably the page keys or mouse wheel) does not count as an edit, so the new value is not treated as edited. Pressing up on an empty field does not step at all. Stepping should count as an edit and work from an empty field.

ParameterEditor marks m_valueEdited only when the spin box's clear button is clicked or when the line edit emits textEdited. Stepping changes the value without any typed text, so the editor never learns of it. DoubleSpinBox_Nullable also shows an empty field for null, and an empty text apparently does not step. I want to override stepBy there: if textIsEmpty(), first set the current value() so the field shows a number again, then let QDoubleSpinBox step, clear m_null, and emit a new stepped() signal that ParameterEditor connects to m_valueEdited. Hooking valueChanged instead would also fire on programmatic setValue calls, so it would not mean "the user edited".

The test table uses "^" as the token for an Up key press. One row pins that 5.0 steps to 6.0 and counts as edited. Another pins that an empty cell steps to 1.0 and is no longer null. That second row probably relies on the underlying value of an empty field being 0.